The plain-markup fast path keeps one node per element and per text, and each node is large. It holds separate views for the qualified name, the local name, the URI and the text, plus three size_t indices. Requests walk this node list again and again, so the wasted bytes cost cache and memory on every pass. The node should be made compact without changing what callers get back: the qualified name, the local name, the text, the URI, the attribute range and the subtree end. Inputs the compact form cannot describe should still be handed to the full parser.

Today PlainNode carries four string_views: qname, local, uri and text. It also carries three std::size_t fields: attributes_begin, attributes_end and end. For any given node only some of these are filled. An element has no text, and a text has no qname or local. The local name is always a tail of the qualified name in the parsed text. is_element() works by testing whether qname is empty. So the node repeats information it could derive, and its indices are twice as wide as they need to be for any input this path is meant to serve.

My plan is one view, markup, that holds either the element's name as written or the text, with a bool element to say which. I keep the local name as a uint32_t offset, local_at, into that name, and I make the three indices uint32_t as well. The accessors qname(), local() and text() rebuild the old views, each returning empty for the wrong kind of node. I keep uri as a real view. PlainElement::is compares uri by pointer and size first, and that shortcut needs the original view. The parser now computes local_at as local.data() minus name.data(). The closing-tag check compares against markup. build_node, PlainElement::local and is switch to the accessors, and any other user of the old fields probably needs the same change.

Narrowing to 32 bits needs a guard. parse_plain returns false when the size is at least the uint32_t maximum, and the header contract now says the input must be shorter than 4 GiB. Every node or attribute takes at least one byte of input, so the counts fit. Tests should check qname, local and text for prefixed and unprefixed elements and for text nodes. They should check that subtree end and the attribute ranges still match, and that a mismatched close tag is still rejected.